Lock mode has a safety net that decides whether a registry key changed by comparing its last-write time instead of re-reading its values. The registry contract tests check watch notifications but say nothing about when that timestamp moves. We need the contract to state it. The timestamp must change when the key's own values are written or deleted, or when a direct subkey is created. It must not change on reads, on changes deeper in the tree, or on the parent key. Without this, the safety net can miss changes or fire spuriously, and nothing would catch it.

The contract suite already has a watch test that checks a watch fires once per arming and stops after its key is closed. Nothing yet describes the last-write stamp that QueryInfoKey returns in RegKeyInfo. Lock mode's safety net probably relies on that stamp, so its exact semantics need to be part of the contract. Real systems could otherwise disagree with whatever fake registry the project uses. If the fake bumped the stamp on reads, or failed to bump it on deletes, the safety net would behave differently in tests than in production.

I'll follow the watch test's shape: a table of changes, each tagged with whether the inner key's stamp should move, applied in order under SCOPED_TRACE. I'll set up an outer key Software\T, an inner key Software\T\In, and a separate handle opened with kKeyWatch that I use for the queries. A small helper returns both stamps as a pair.

The cases:
- A query for a missing value must not move the stamp.
- Setting a value, and overwriting it with a new value, must each move it.
- Creating a direct subkey must move it.
- Writing a value in that subkey, or creating a grandchild, must not move it.
- Deleting the value must move it.

Throughout, the outer key's stamp must stay put, because only direct children count. At the end, creating a sibling under the outer key must move the outer stamp. That proves the outer stamp can move at all and keeps the earlier "unchanged" checks from passing trivially.

The clock may be coarse, so I sleep 20 milliseconds before each change and also check that stamps never go backwards. The initial stamp should be nonzero. If the fake registry doesn't yet update stamps this way, it will need fixing to match.